The main window keeps a separate pointer for each of its eight settings windows: hunting, character, necromancer, assassin, sorceress, cubing, runewords and mule. Every place that touches them has to list all eight or pass the right pointer by hand, including the destructor, the class selector and the menu handlers. Adding a window or changing how one behaves when it is asked for again means editing several scattered spots, and they can drift apart. The main window should treat the settings windows uniformly. Each should still be made on first use and behave as it does today.

Today the header declares eight forward classes and eight QPointer members, one for each dialog type. Two member templates, ensureDialog and showSettings, take a QPointer<F>& slot so they can create a dialog lazily and bring it forward. openSettingsWindows returns a QList<QWidget*>, and the destructor builds an initializer_list of all eight pointers to delete them. The per-type knowledge lives in the template argument and in whichever member each caller happens to pass. Meanwhile the class selector is a bare array of captions, so what each class choice does has to be coded somewhere else.

I want a single SettingsDialog base type and an enum class SettingsWindow naming the eight windows. I also want a constant kSettingsWindowCount of 8 and one std::array of QPointer<SettingsDialog> indexed by the enum. settingsWindow(which) makes a window on first use without showing it, and showSettingsWindow(which) brings it forward. Creating a window needs the concrete type, so the source file gets a table of factory function pointers. The same table records whether asking again re-reads the script. The hunting, character, cubing and runeword windows re-read it. The necromancer, assassin, sorceress and mule windows hold typed input and are only raised. I prefer this to keeping the templates, because a template per type cannot be driven from an enum chosen at runtime by the combo box. With the table, the class selector entries can name the window to show, or say that the barbarian disables the character window's second skills.

The enum count and the array size must stay in step. The constant is a hand-written 8, so adding an enumerator without bumping it would be wrong. The std::array sized by kSettingsWindowCount in the table at least makes an extra entry stand out. The destructor now deletes through openSettingsWindows(), which has to return only live windows so that QPointer-nulled slots are skipped. Entries with ClassChoice::Nothing carry a default window value that must never be used.

Tests should check several things. Each menu action opens the matching window once and reuses it afterwards. Asking again refreshes the script-driven windows and leaves the mule and class windows' typed fields alone. Choosing barbarian disables the second skills. Closing the main window deletes every open settings window.